The no-library test works out the window's status label with its own inline loop over direct child QLabels. The main window test has a similar lookup of its own. The status label should be found in one place that all window tests share, so the tests agree and stay easy to maintain.

Today, everyCommandEndsWithLibraryMissing walks the window's direct-child QLabels and keeps the last one that is not f_finger. The main window test's statusLine returns the first such label. The two differ in which label they pick if there is ever more than one candidate. Also, the no-library loop leaves status null if no label matches, and then dereferences it. I will move statusLine into a shared windowparts header, which probably also provides labelPixmap since the labelpixmap include goes away. Both tests will then call the same function.

The no-library test then asserts on statusLine(window)->text() inside QTRY_COMPARE_WITH_TIMEOUT with the same "找不到动态库" text and 60000 timeout. I need to check that windowparts exports statusLine with the same MainWindow& signature. I also need to check that the main window test's remaining labelPixmap use still resolves. The busy-then-sendPostedEvents lines here could use the shared settled helper, but I will leave those alone for now.